Menu and toolbar validation still picks out actions by their command strings. With the per-row command strings being dropped from the action table, validation has to pick out actions by their action id instead. Delete, Duplicate, Duplicate without Items and the reminder sheet must keep enabling and retitling exactly as they do now.

Today validateUserInterfaceItem takes a command string and compares it to "deleteInvoice:", "duplicateInvoice:" and "openReminderSheet:". MainWindow::validateActions feeds it ActionRegistry::command(action) for every action. Duplicate without Items validates along with Duplicate only because its table row spells out "duplicateInvoice:" as its command. Once that per-row command field goes, I no longer want validation to depend on a string that the registry derives. So I make the function take an ActionId and switch on it. I add an explicit case for duplicateInvoiceWithoutItems next to duplicateInvoice, with a comment saying both send the one duplicate command. Without that case, the item would quietly fall to the default and stop following the current document.

sendToBrimsell shares sendToLedvar's command but was never validated here, so the default still covers both. The header now includes the action registry for ActionId. validateActions loops over the ids from 0 to Count and fetches each action. A test should pin down that both duplicate items are enabled only for an invoice. It should also check that the delete title switches between Invoice and Quote, and that the reminder sheet is off for quotes and for documents that do not count as due.